Opening a damaged or unreadable map today throws away the open map, keeps whatever was read, and leaves it under the bad file's path, so a later save can overwrite it. Open should leave the current map untouched unless the user chooses to take what could be read. The read tests must still check what a failed read leaves behind and the message it shows, as the command-line tool does.

Right now OnOpenDocument clears the map, reads the file, calls ReportLoadError on failure and always returns true. So tests that look at partially read tiles probably go through it. I am changing Open to read into a staging document that replaces the map only on success, or on the user's salvage choice. The tool stops wrapping formats to learn the result and calls ReadMapFile, which clears the document, keeps whatever a failed read got, and returns whether the read worked. If the fixture kept calling OnOpenDocument, a failed read would leave the document unchanged, the user would be asked about salvage, and the partial-read checks would lose what they look at.

So the fixture gets a Read helper that does what the tool does: ReadMapFile, then ReportLoadError when it fails. The damaged-file tests can then keep asserting on the leftover contents and on the recorded message. I also include MessagePrinter.h, probably for tests that check the message text. Tests should confirm that a truncated file keeps its partial tiles and reports an error. They should also confirm that a path whose extension is neither .qzbm nor .qzx returns false and gives a Generic error whose detail says so.